Two printer tests, NonStampaSuUnDatabaseAperto and IlDialogoRifiutaUnDatabaseApertoPrimaDiAprirlo, each end with the same hand-written block. It runs SQLite's integrity check and reads back the test table, then compares the collected text to "ok" and "1". The duplication makes the tests harder to read and easy to let drift apart. There is also a problem when one of the queries fails: the test stops there with a bare assertion, and the output does not say which query it was. The check should be written once, and a failure should report clearly which query broke.

Both tests build a QStringList and fill it from two db->query calls, one for "PRAGMA integrity_check" and one for "SELECT x FROM t". Each call is wrapped in ASSERT_TRUE, and each uses the same lambda to append q.value(0).toString(). Then the list is compared with {"ok", "1"}. The only difference between the two copies is where they sit in the test. If a query fails, the ASSERT aborts the test, and the message only shows the expression, not the SQL text in a readable way.

I'll move this into a free helper next to stampaDalDialogo and unPdf. It takes a Database reference and returns the collected lines. It loops over the two SQL strings and runs the same callback for each. When a query returns false, it appends "errore: " followed by that SQL to the list instead of asserting. A failing query then shows up in the EXPECT_EQ diff, naming exactly which statement failed. Returning the list works better than having the helper assert. ASSERT_* only works inside void functions, and a returned value lets each test keep its own single EXPECT_EQ. The loop variable has to be a QString so it can be passed to query and concatenated. Both callers pass *db, since db is a pointer-like handle there.

One consequence is that a failed query no longer stops the test early. Any expectations after it still run, but nothing comes after the comparison in either test, so no behaviour is lost. The expected result is still {"ok", "1"} in both places. A broken integrity check, a missing row, or a failed query all still fail the comparison. No other tests need changes, though other places in the file that repeat this pattern might be worth a look.